When a print run ends, the main form and the list form should be back on the default mouse pointer. Today the check only requires them to match the screen-wide pointer, so a busy cursor left over after printing could go unnoticed.

The BusyCursorWhileThePrintRuns test gathers the pointer values seen while the print runs. It asserts the list is non-empty and that every entry is 11, the busy cursor. After printAccepted it also checks that clsCursor::mousePointer for Forms::form1() and Forms::liste() equals clsCursor::screenMousePointer(). That comparison is relative. If the print path leaves both the screen pointer and the forms at 11, the test still passes. I want the forms to end up on the default pointer no matter what the screen pointer holds.

So I'll have the test compare each form's pointer against 0, the default, instead of against the screen value. The assertions about the busy cursor during the run stay as they are. The code that restores cursors after printing probably sets each form's pointer from the screen pointer. It needs a look, and may need to reset the forms to 0 directly so the stricter test passes.